In the transport writer tests, the check on the second alert of the trailers-above-five test runs past the line-length limit the formatter enforces. The other test files are being reformatted the same way. This test should follow the shared style so formatting checks pass and files stay consistent.

The test TrailersAboveFiveAreWrittenAndAlertedFirst checks that the first alert in writer.Gerador.ListaDeAlertas is the exact trailer-limit message with "Máximo 5." and that the second contains "ID:X24/UF(Sigla da UF) - Conteúdo inválido". The EXPECT_TRUE(Contem(...)) call for that second alert sits on a single line that is too long for the formatter. Neighbouring test files are getting the same treatment: long EXPECT_EQ calls are split, and one-line switch cases are expanded.

I only break the call after EXPECT_TRUE( and indent the Contem argument on the next line. I leave the string alone so the behaviour under test does not change. The rest of this test and the trailer logic are already correct, so nothing else in this file needs to change. No new test is needed; the existing assertion stays as it is.